The PNG and GIF frame sources each carry their own copy of the frame-composition machinery: walking frames in order on a canvas, starting over when an earlier frame is asked for, copying out or scaling a frame, saving and resuming checkpoints, and jumping to a frame that needs nothing before it. The canvases also each keep their own pixels and restore logic. The copies have already drifted apart in small ways, and every fix has to be made twice. The goal is one shared implementation, with each format supplying only what is its own, and no change in behaviour for readers.

Today `PngFrameSource` derives straight from `FrameSource` and owns `canvas_`, `next_` and `firstFrameDrawn_`. It implements `ReadFrame`, `UseFrame`, `ScaleFrame`, `ReadsAnyFrameDirectly`, `SaveCheckpoint`, `ResumeFrom`, `SelfContainedFrameAtOrBefore` and `ResumeAtSelfContainedFrame` itself, and drives them through `ComposeThrough` and `ReadWholePicture`. `GifFrameSource` has the same overrides and the same sort of canvas bookkeeping. `ApngCanvas`, `GifCanvas` and `WebPCanvas` each repeat the pixel vector, `Pixels`, `ByteSize`, `Stride` and `Restore`. The duplication is the problem: the two sources already differ in details such as the checkpoint guard and `ReadsAnyFrameDirectly`, and nothing keeps them aligned.

I am moving the loop into a shared base templated on the canvas type, backed by a common canvas base that owns the pixels. `ApngCanvas` keeps only its drawing and disposal and inherits the constructor. What remains per format is a small set of hooks. `StreamsRows` says whether a plain picture can be streamed row by row. `DecodePictureRows` feeds rows to a sink. `FrameDelayMs`, `IsSelfContained(index)`, `Draw` and `Dispose` work on an index and a canvas reference. A base working only on the shared canvas type is the obvious alternative, but its hooks would then see only that type. Templating on the canvas lets each source's `Draw` take its concrete canvas, so the PNG code can go on calling `BeginFrame`, `DrawRun` and `Dispose` with its `ApngFrameControl`. That is also why `DrawFrame` becomes `DrawControl` taking the canvas as a parameter.

There are two renames. The existing `IsSelfContained(const ApngFrameControl&)` would collide with the base's index-based hook, so it becomes `CoversCanvasAlone` and the override forwards `*shown_[index]`. `DecodePlainRows` becomes `DecodePictureRows` and passes `(row, 0, bgra, width)`, because the shared sink takes a left edge and a count, as GIF's rows did. The delay for a streamed still picture used to come from `plain_`. It now comes from `FrameDelayMs(0)`, which is the same value, because `StreamsRows` requires `shown_[0] == &plain_`.

The edge cases need care. The default-image check in this file draws frame 0 ahead of time and sets `firstFrameDrawn_`, so that frame is never drawn twice and `SaveCheckpoint` refuses while it stands untaken. The shared base has to keep both rules; the file now just calls `DrawFirstFrameAhead` and treats any failure as false. A half-drawn canvas must be dropped so that the next read starts over. A failure in the taker must still dispose the frame and advance. A still picture's canvas size is checked only when a canvas is first made, and that lazy check should survive. Cancellation between frames still has to return `ERROR_CANCELLED`.

Load used to reset `canvas_`, `next_` and `firstFrameDrawn_` by hand. Now it calls `StartComposition` with the canvas size once IHDR is known, which I expect to clear the composition state as well. GIF needs the same call after its width and height are settled, plus resetting its index canvas there. The WebP source probably needs a look too, since its canvas loses `Clear`, `Width` and `Height` to the base and its callers must still compile. The old composition headers become canvas headers, so their includes change.

Tests should cover these cases:
- reading frames forward, then backward, which forces a restart;
- a checkpoint round trip, including a wrong-sized canvas being rejected;
- resuming at a self-contained frame, and rejecting frame 0 or a frame that is not self-contained;
- a plain non-interlaced PNG whose scaled and full reads match the composed path;
- a file whose default image is probed ahead, checking that frame 0 comes out once, correct, and that a checkpoint before it is taken fails;
- cancellation mid-frame leaving the next read able to start clean.